The C++ sources follow no single layout. Some lines run past the column width the rest of the code keeps to. Others break early even though they would fit on one line. Call argument lists and long conditions wrap in different ways from file to file. This shows up in the load-figures tool for zaviko-server and in the server, bot and protocol sources too. The code should read as if one hand wrote it: the same column limit and the same wrapping style everywhere. Future changes would then carry no layout noise, and a format check would pass cleanly. Behaviour must not change at all.

The load-figures tool starts zaviko-server with a port, bind address, table limit and seed. It polls every bot table for failure or for the playing state, and prints a line per size. None of that logic is in question. What is wrong is only the layout. Several lines are too long to fit the width the project holds to elsewhere. Among them are the std::any_of and std::all_of checks in the poll lambda, the FAILED printf in Print, the sizes and moves QCommandLineOption declarations, and the serverPath assignment. The server.start argument list is wrapped by hand in a way a formatter would not choose. The other sources have the opposite fault as well. The bot's ParseInvitation assignment and its refused lambda are split across lines they do not need.

The cause is that the code was laid out by hand, one file at a time, with no shared rule. I want one consistent style applied mechanically across the tree, not local touch-ups. A mechanical pass is reproducible, and a check can enforce it later. Fixing only the worst lines by hand would leave the next edit to argue about layout again. So I let the formatting rules decide every wrap, even where I might have broken a line differently myself.

The style is simple. Long initialisations break before the equals sign, with the continuation indented. Long conditions break before the && operator. A call whose arguments overflow moves them to the next line when they all fit there, not after the first argument. Lines that fit are joined back together, such as the bot's ParseInvitation assignment. This touches the tool here, the bot, the table header, the protocol's JoinRequest definition and the server's main function. The LoadTls condition there is one of the places that now breaks before &&. There are probably other sources that need the same treatment, and I should run the pass over the whole tree, not only these.

The risk is an accidental semantic edit hidden in whitespace churn. I need to check that no string literal is split or changed, for example the printf format and the option help texts, and that no token moves in a way that changes meaning. Nothing behavioural needs a new test. Instead, the build should still pass. The existing tests and a short run of the load tool should still behave as before. Running the formatter again should produce no further changes, and that is the check worth keeping.